The convert command of kitchenry-book builds and saves a book with its own private loop, separate from the way books are otherwise written. It also repeats the same error printing in several places. I want convert to produce its book through the same shared conversion and new-book save path that the upcoming import command will use. The two commands should then yield identical books and report failures in the same form.

Today run_convert opens the page with a TovinConverter and loops over read_record into a SafeNameTaggedRecord. It appends each record to book.records() and then calls book.Save(target). On success it prints book.record_count(). Each failure other than the name_new_file one spells out its own fprintf with the "kitchenry-book: PATH: message" shape. The save failure also falls back to "The book could not be saved." when the book gives no message. A comment says a replaced book starts without marks, but nothing in this function guarantees that; it relies on Save.

With an import command coming that does the same page-to-book conversion into a library folder, keeping this loop private would let the two drift apart. So I route convert through shared pieces. The converter is wrapped as a record source and read into the book by a helper that returns the count. The book gets its file name from the target, and saving goes through a new-book save that reports into message. Before building, I clear any leftovers of an earlier interrupted save in the target's folder. Otherwise stale temporary files could probably collide with the new save. Error output goes through complain so the format stays uniform. The printed number becomes the count actually read rather than what the book reports afterwards.

Tests should pin these down. Invalid page and book names still fail with "Invalid file name." and exit 1. An unreadable page reports the converter's message. The printed count matches the page's recipes. With --replace, an existing book is overwritten and carries no old marks. I still need to confirm that the new-book save supplies a sensible message on failure, since the empty-message fallback disappears here.